Two trailing comments in the splash tests sit out of line with the comments on neighbouring lines, which is not how the project's formatter lays them out. The wanted outcome is to align them so the file passes a formatting check without reflow noise.

In ShutDownClosesAnOpenSplash, the comment after SplashClose() sits two spaces after the statement, while the comment on the qvwin::RunFor(2000) line just above it starts further right. In AboutBoxLaysOutVersionNoticesAndModules, the comment after the EXPECT_GE on client.right likewise starts further left than the one on the following EXPECT_GT line. A clang-format style formatter probably aligns trailing comments on consecutive lines into a single column, so these two lines are what a formatting pass would flag.

I will only pad the whitespace before each comment so it lines up with its neighbour. I will leave the comment text, the assertions and the test logic alone, so nothing about the behaviour changes. Because only whitespace moves, no test needs to change. The only check worth making is that running the formatter over the file afterwards leaves it untouched. Other files may need the same kind of alignment fix, but that still needs a look.